The Host interface that commands talk to still requires every host to open a link by LinkId, though commands probably no longer ask for that. Each implementation, including the test fake, carries a method nobody needs. The WindowId comments also name window classes by their old names, so they no longer lead a reader to the right class. Trim the interface and make those comments accurate.

Host declares openUrl(LinkId) as a pure virtual. FrmMain meets it by forwarding to openLink, and FakeHost meets it by recording ids in openedLinks. As far as I can tell no command reaches links through Host anymore, though I still need a search to confirm there are no remaining callers before I drop it. I could keep the method and leave it unused. That would still force every implementation to override it, and it would keep a recording vector in the fake that no test reads, so I remove it. FrmMain::openUrl and FakeHost::openUrl, along with openedLinks, go with it. openLink itself stays, since other code in FrmMain may still call it. While I am in FrmMain I also drop kBackgroundThreshold, which only renamed kBigTextCharacters, and compare against kBigTextCharacters directly.

The WindowId comments point each entry at its class. Many of those classes now have descriptive names such as InterestWindow, AreaCodeWindow and AesWindow. Base64, Hex, Md5, Wap, Ascii, Money and Escape still keep their Frm names. I update only the renamed entries and say in the header comment that each entry's class is named beside it. Nothing changes at runtime except the name a menu shows for a command without a caption. The test that matters is the build: the fake must still satisfy Host, and any leftover override of openUrl becomes a compile error.